A long `<data>` value in a loaded property list takes far more memory than it should. Its Base64 text stays in the XML document as a toolkit string, at four bytes a character, and its decoded bytes are kept for the row as well, so a value of megabytes is held twice over. Such a value should be held only once, as its bytes. Saving must still write the same Base64 characters, laid out in lines at the element's indentation. A data text that would not come back character for character must stay exactly as it was written.

Today `LoadXml` reads the stream into a buffer inside `LoadDocument` and hands it to `LoadXmlText`. Every text node keeps its content, so a data element's Base64 lives in `wxXmlNode` content. `FillValue` then builds a record whose `m_data` holds the decoded bytes. When a side editor changes a value, `EditData` writes fresh Base64 back into the node through `DataText`, in 68-character lines at the element's depth, and also stores the bytes. The document is written from `m_doc` as it stands, so the text has to stay in the node. That is where the doubling comes from.

`LoadXmlText` can set aside long texts through a threshold, `kSetAsideFrom`, and a callback that may claim them. I'll use that hook. For a text node whose parent is `data`, I decode with `BASE64_DECODE_SKIP_WS`. If the decode gives bytes and `Base64Spells` confirms that encoding them again yields the same characters, I claim the node and put the bytes in a map keyed by the node. Any other text goes into its node as before. I could instead keep the text and drop the bytes, but the row and the side editor both work on bytes, and the text is the expensive form. Re-encoding only when saving is the cheaper side.

The spelling check covers the edge cases that matter. Base64 with non-zero ignored bits before the padding decodes to the same bytes but would not be written back as the same characters, so that text stays put. An empty decode also stays as text. Whitespace in the original, such as tabs, CRLF or 76-column lines, is accepted, but on writing the value comes out in the standard layout rather than the original one. That seems acceptable because the characters are the same.

Writing now needs to know about the map, so the class gets a way to produce the document text itself. It calls `WriteXmlText` with a `textOf` hook. For a node in the map, the hook counts the elements above the data element up to the document node and appends the lines at that depth times `indentStep`. That replaces the layout `DataText` did in the editing code, so `DataText` can go. `EditData` then empties the node's content and records the bytes in the map, and `Clear` empties the map. The owner's save path probably writes `m_doc` directly today and must switch to the new text, or held values would be saved empty. I need to check every place that writes the document.

`FillValue` has to check the map before it reads content. A held node has empty content and would otherwise be taken for an empty value. For a held node it shows "..." and makes a record from the stored bytes, and the record and the map share the same buffer. While I'm there, the text for non-date values no longer needs a copy. I'll also add a `LoadXml` overload that takes a character pointer and a length, and have the stream version read everything and delegate to it. An empty stream then still ends in a cleared tree.

Tests should load a long data value in lines, on one line, and with ignored bits. In each case they should check the record's bytes and whether the node's content is empty. They should check that the written text carries the data in 68-character lines at the right indentation, or the original text for the loose case, and that reading the written text again gives the same rows and bytes. The existing long-values test should compare against the new written form.